At the bench there is no way to look at the production record from the main window. An operator wants to open it from the tool bar and see the entries of the record in use, for this shift in particular. That way they can check what was programmed without leaving the program or turning to the command-line tool.

The main window binds the form, runs the bench and keeps the record choice it armed the bench with. The tool bar offers only About, so reading the record means going outside the program. The window I am adding needs two things from the main window. One is the record choice in use, so it reads the same record the bench writes to. The other is the start of the shift, so "this shift" means something. I fix the start once as a const QDateTime member taken at construction in UTC, which keeps it stable for the whole session.

I hold the window in a unique_ptr and reuse it while recordChoice is unchanged. Once a different configuration or record has been opened, I build a new one, so it never shows a stale record. A forward declaration of RecordWindow and a QDateTime include go in the header, and the action gets an icon and a connection. A test should check that the action opens a visible window on the default record, and that entries from before the start of the shift are set apart.